When the CLI estimate runs against a data server, the surveys (inventeringar) are likely fetched more than once: once during the import and again for the estimate. With a broken server this may also mean the unreadable-data warning comes from a separate fetch. The import's single answer should be reused for the estimate, so the server is asked exactly once and every part of the run works from the same data.

The test server fakes the data server and answers the ravikinv.php script with a configurable surveyStatus and surveyBody. Nothing counts how often it is asked. So the test of a server that lacks the script can only check output: the empty stderr for the old server, and the "Varning: Inventeringarna från dataservern gick inte att läsa (rad 1" prefix for the broken one. Neither shows whether the estimate reuses the import's fetch or fetches again. I want the run to fetch once, with the estimate taking the import's answer. The CLI code that passes that answer along still needs a look and probably has to change too.

To pin that down I add a counter in the fake server and increment it in the ravikinv.php branch. The handler runs on the server thread while the test reads from the main thread, so I use a std::atomic<int> and include <atomic>. A surveyAsks() accessor exposes it. The new assertion on the broken server expects exactly 1. A bare "at least one" would miss a second fetch, and zero would mean the warning came from somewhere other than the server's answer.